The drone partial spends more than it should on the audio thread. Every block, the voice sets each active partial's frequency even when it has not changed, and each of those calls goes out of line. The per-segment modulator check likewise goes out of line on every use. I want these hot paths to cost less, with audio output that stays exactly the same.

Right now setFrequency and finishSegmentIfDone live in the source file, and both return early in the common case. setFrequency returns when hz equals the stored frequency, which is nearly always, because the voice calls it every block. finishSegmentIfDone returns while segmentPosition is below segmentLength. So most calls pay for a function call and do nothing. I'll put just those early-out tests inline in the header. The real work moves into private out-of-line functions: changeFrequency assigns the frequency and calls updateIncrement, and startNextSegment rolls segmentEnd into segmentStart and begins the next segment. I prefer this to inlining the whole bodies, because the rare paths stay out of the header and keep their dependencies in the source file.

While I'm here, I'll have beginSegment store segmentSlope, the modulator's change per sample. The renderer can then probably use that stored value instead of working the difference out again. That division uses segmentLength, so I need to confirm that beginSegment has already set it from length at that point. I also need to confirm that neither interval can be zero. Tests should check two things against the current behaviour. First, an unchanged frequency keeps its increment, while a changed one updates it. Second, segment rollover lands on the same samples, with identical modulator values.